When a Data message arrives, the model reports every cell as changed even though only one module's row is new. Each graph scene on that model currently reads and compares every cell itself. Views that share one model repeat that work, and the rules for which cells count as values are kept privately in each scene. The goal is to read the table once per change and share the result among all graphs on the model. Only rows that really changed should be redrawn, and wind barbs given the values they already show should not be rebuilt.

Today DataGraphScene keeps a `rowCells` vector of `RowCells`: the thirteen cells of each row plus parsed values and a wind flag. In `dataChanged` it calls `readRow` for every reported row and skips rows whose cells are unchanged. That is also where it sets `idChanged` for the tick labels. It decides what a value is locally. `cellNumber` turns non-numeric or non-finite cells into NaN, and `isBlankCell` treats the string "0" as a module that has not reported yet. All of this is per scene, so every scene on the same model parses and compares the whole table again on each message.

I'll move that reading into a cache shared per model, reached through `GraphDataCache::of(model)`. The cache gives each row a revision and keeps one revision for the identifiers. The scene only stores `drawnRevisions` per row and `drawnIdentifierRevision`. It redraws a row when the cache's revision differs from the one it drew, and rebuilds labels when the identifier revision moves. This keeps the existing rules: no marker, line or barb for a cell without a value, and a real 0 is still drawn.

There are edge cases to handle. If the change comes from the model, the cache has probably read it already, because its connection should run first; I need to check the connection order. If `dataChanged` is called from elsewhere, the scene asks the cache to `refresh(first, last)` itself. Inserted rows start at revision 0, so the cache's revisions must start above that. Otherwise new rows would never draw. I also need to check that `rebuildGridAndLabels` records the identifier revision. WindBarb's setters will return early on an unchanged value. Tests should cover these cases:
- two scenes on one model, where a message redraws only the changed row
- a blank row and a NaN cell, which draw nothing
- a numeric 0, which is drawn
- an identifier change, which rebuilds the labels
- setting the same barb speed, which does not rebuild the barb.